When a lines or cards template's "P" (shown columns) line names a value field or dimension the base doesn't have, the line is read as if nothing were wrong. The writer then leaves that column out, so the line cannot be written back as read. Such a line should be flagged as not as written, so it is kept as written and round-trips.

Today LinesTemplate::ReadShownColumns and the 'P' case in ReadOwnKey pass only the value (or the reader), version and settings.columns to kLinesTablePart. ReadShownColumns flags a code as not as written only if it names no column, is misspelt, repeats, or has text after it. A column the base lacks is shown and accepted. The writer drops it, so a file with such a column silently loses it on save. The check belongs in the table part, which knows the column layout. So I pass GetBase() through, and the part asks the base whether the column's value field is below ValueCount. For a dimension, it checks whether the dimension is the first one or in use.

CardsTemplate needs the same two call changes, and the shared declarations need the Base parameter. The columns named are still shown, so only the noting changes. A test should read a "P" line that names a value field past the base's count, and a dimension not in use. It should see the field noted on the reader and the line written back unchanged. A "P" line whose columns the base has should read cleanly.